The watch benchmark source does not follow the project's formatting style. Several statements run past the usual line width: the `BenchClock` constructor with its member initialisers, the `printf` for the first look, the temporary folder path, and the `parseBatchOptions` call. Where other lines were already wrapped, they break at awkward points. This makes the file harder to read and review, and it probably trips any formatter check run over the tree. The file should match the project's formatter output exactly, with no change in what the benchmark does or prints.

The benchmark defines `BenchClock`, a `WatchClock` that records CPU and wall time at each sleep. `main` builds a temporary folder under `TMPDIR` or "/tmp", writes a log, and runs `runWatch` with options from `parseBatchOptions`. The logic is fine. The problem is layout. The constructor puts its whole initialiser list on the signature line, which runs well past the width used elsewhere. The folder path is built in one long declaration. Two calls were hand-wrapped: the first-look `printf` and the options list. Those breaks don't match how the formatter would place them. So the file is probably noisy under the formatter, and any later edit would drag in unrelated whitespace churn.

I'll run the project's formatter over this file rather than hand-wrap, so the result is exactly what the tool produces and stays stable on later runs. That means moving the initialiser list onto its own continuation line starting with the colon. The folder declaration breaks after the equals sign. The options call goes after the equals sign, with the braced list aligned inside the parentheses. The `printf` arguments rebalance so `wall` moves down next to `residentMegabytes()`. The simpler choice of reflowing only the one overlong constructor line would leave the other spots mismatched, so I'll take the whole file at once.

Nothing semantic may move. The format string, its argument order (cpu, wall, resident megabytes), the `stopAsked` bound of 41 plus cycles, and the option strings such as "--now" "2026-12-09 14:30:05" and "--watch" "30" must stay byte-identical. No test needs adding. The check is that the file builds, the benchmark output is unchanged, and a second formatter pass makes no edits. Other files may need the same treatment, and that still needs a look.